The POST benchmarks comparing plain libcurl with the task-run approach report misleading times. They mostly wait on network I/O, so CPU time hides the real cost. Each run should report wall-clock time so the two approaches can be compared fairly and the rate counters mean something.

Right now BM_PlainLibcurlPosts and BM_TaskRunPosts are registered with millisecond units and three fixed iterations, and nothing more. By default Google Benchmark reports CPU time for the main thread. These benchmarks spend most of their time blocked on HTTP requests, and the task-run variant probably does its work on other threads as well. So the CPU figure is small and says little about how long the posts actually take. The kIsRate counter near the end of the benchmark function is also affected, because a rate is divided by the time the library picks to report, so it is skewed too. I will call UseRealTime() on both registrations so timing and rates follow wall-clock time.

The alternative, MeasureProcessCPUTime, still ignores time spent waiting, so it does not fit I/O-bound work. Both benchmarks must get the same setting, or the comparison is meaningless. The units and the iteration counts stay as they are. There is nothing to unit-test here. A run should just show real time close to the observed duration and plausible posts per second.